When two command screens for the same device are open, one over the other, the fence alarm switch must look the same on both. Switching it on either screen should show on the other. If the service refuses the switch, the put-back should also show on both. Today each screen reaches the device's records its own way, so this is not guaranteed. Separately, when a session ends while a switch is still out, another is queued, and the map editor's fence save is waiting behind them, the pending work must not keep the fence, the editor or the screen in memory. Leaks like this pile up across sessions.

Today `OrderVC` builds its view of the device from several sources. It finds the fence through `DeviceFence::of` keyed by the terminal id, keeps saved edits through `savedEdits_` keyed by the serial number, and discards the observations returned by its label watches. `WeilanMapVC` finds the fence the same way. When it saves, it hands the fence's `SaveSequence` a closure that captures `screen = self()` strongly. The fence owns the sequence, and the sequence holds the waiting closure. So a save still waiting keeps the editor alive, and through the editor probably the fence too, for as long as the sequence exists.

I want one per-device record, reached by serial number, that every screen holds and watches. Each screen watches it through a weak pointer to itself, and the fence comes from that record. Then the geofence switch that `switches_.share` gets is the same alarm for every screen of the device, so a toggle or a put-back reaches all of them. The editor's pending save should capture only weak pointers to the screen and the fence, plus a plain value of what to send: the shape, the terminal id and the fence's `aco`. Then nothing in the queue owns what owns the queue. I prefer this to cancelling the sequence when the editor goes, because a save already queued should still go out if its owners live. The label watch handles also need keeping, so those observations end with the screen.

In the first test, a second `OrderVC` opens over the stored one and reads its answers with the alarm on. Toggling the switch on the second screen must turn the first screen's switch off. A refused `upBtnWL` must then turn both back on.

The second test pins down the leak. Toggle twice so that only one `upBtnWL` goes out and the second waits. Open the editor, answer the fence reads and save a radius. `upWL` must not be sent yet. Then drop the editor, replace the screen, pop to root and reinstall the scripted HTTP so the request already out is never answered. Reset the shared records. Weak pointers to the fence, the editor and the screen must all be expired. A closure holding a strong pointer anywhere in the chain would fail this test.